In the multi-takeoff window, the Style, simple Style and Rounding toolbars pack their combos, labels and style examples flush against the bar edges. They look cramped and don't match the other takeoff bars, which are getting a small consistent inset. These bars should get the same inset around their contents so the ribbon looks uniform.

Right now createStyleTools builds three rows, styleRow on atbStyle, simpleRow on atbStyle_Simple and roundingRow on atbRounding. Each is a plain QHBoxLayout with whatever default contents margins it gets, so the fields inside sit wherever that default puts them. Elsewhere the takeoff bars (Snap in the base window, Measurement and Scale in the digitizer control) are moving to a shared kBarPadding QMargins of 4,2,4,2, declared in a common header. If these three bars are left alone, they would be the odd ones out in the same ribbon.

I'll call setContentsMargins(kBarPadding) on each of the three layouts right after creating it. Using the shared constant instead of literal numbers keeps the bars consistent and keeps the value in one place. The header that defines kBarPadding probably still needs checking to confirm this file includes it. Bars wrap into rows as tall as their tallest member, so the vertical padding costs height once per row and isn't much of a concern. A test should check that each bar's layout reports kBarPadding as its contents margins.